If the program crashes, loses power or has its window closed by mistake partway through an administration, every answer given so far is lost. The subject has to start again from the beginning. The answers in hand should be kept on disk as they are given, so that the next start-up can offer to resume. Only one running copy of the program may ever touch that saved state.

The answers live only in ProgramState, so nothing survives a crash. The new recovery store needs four things: it writes a file, it promotes a fresh copy over the old one, it sets an unreadable file aside under another name, and it makes sure two copies of the program don't fight over the same folder. This header offers path and UTF-8 helpers, but not those operations. So I am declaring pathExists, removeFileIfPresent (a missing file is not an error), renameWithoutReplacing, createFolders and an ExclusiveLock class. In the source, these are implemented over the platform layer. renameWithoutReplacing refuses to overwrite: if it replaced a file, setting a damaged recovery file aside could silently destroy an earlier kept copy. On EEXIST it reports its own Italian message. createFolders also fails when the name turns out to be a file rather than a folder.

For the lock I avoid a marker file that gets created and deleted. A killed process would leave it stale. Instead I rely on an OS lock on an open handle, which the system drops when the process dies. ExclusiveLock is move-only, held() reports whether a lock is held, and take() returns an Attempt. The Attempt tells apart "held elsewhere" (EBUSY) from a FileError when the lock file cannot be opened, because the store handles each one differently. Tests should check that a second take on the same path reports heldElsewhere and that the lock frees after the first is dropped. They should check that a rename onto an existing name fails and leaves both files intact, and that removing an absent file succeeds.